A HAR recording's outputDir can hold an embedded NUL byte. It passes the absolute-path check, but the system cuts the name at the NUL, so files land in a different directory than the one asked for. Such a value should be refused with a clear message.

HarConfig::validate checks outputDir only for a leading '/'. A JSON string can carry \u0000, so "/tmp/x\0/y" counts as absolute. When it reaches the filesystem, the C-level path stops at the NUL and the recording is made in "/tmp/x", which could be a directory the caller never meant. I refuse any outputDir with a NUL byte, with the message "outputDir must not contain a NUL byte". I put this check before the absolute-path check because a value with a NUL could also start with '/'. Having it first means that refusal is reported first. Stripping or truncating the value myself would quietly pick a directory for the caller, so refusing is better.

The same gap probably exists anywhere a caller's string becomes a path. So crawl_start gets a matching check, and so does the export path in export_target, with "path must not contain a NUL byte". The options-order test should include "/tmp/x\u0000/y" and expect the new message. The registry and crawl tests should show that nothing is created or changed at the cut-short path.